The station-file benchmark reports a raw line-count baseline, then read + parse, then read + parse + load. Nothing isolates what the reader itself costs, including its UTF-8 checking. So when read + parse is slow, I can't tell whether the time goes to reading or to parsing. I want a read-only timing row next to the others, checked so it sees the same number of lines as the baseline.

Right now `main` times `CountLines` as the baseline, then `ReadAndParse` and `ReadParseAndLoad`, each through `MedianSeconds`. It prints lines/s or stations/s and the ratio to the baseline. The gap between the baseline and read + parse mixes two costs: what `TStationReader::ReadLine` does per line (probably including UTF-8 validation) and the parsing step. To split them I need a function that builds a `TStationReader` on the same path, pulls every line with `ReadLine`, and only counts them. That mirrors the loop shape the other functions use, minus the parse. I prefer this over instrumenting `ReadAndParse` with internal timers: a separate median-of-runs measurement keeps every row comparable and keeps timer overhead out of the hot loop.

The new timing runs between the baseline and parse, while the temp file still exists, and it needs its own `read` counter. Its output row follows the existing format, with `read / reading` for throughput and `reading / baseline` for the ratio. As a correctness check, the exit status should also require `read == lines`. If the reader dropped or split lines, or stopped early on bad input, the benchmark fails rather than reporting a misleadingly fast number. That relies on the reader returning the header line too, so that its count matches `CountLines`. I should confirm that before trusting the check.